The used range a sheet scan reports is smaller than the one the spreadsheet application computes. Today lastRow and lastColumn come only from cells. A row that is empty but has a custom height, is hidden or carries a row style does not extend it. Neither does a cell that holds only a note or a threaded comment. So extraction can cut off rows and columns the user sees as part of the sheet, and the range disagrees with the <dimension> the application writes. The scan should count those rows, and for the engine's sheet facts also the note and comment cells.

Right now the scanner moves lastRow and lastColumn only as it meets <c> elements. When it opens a <row> it only records the row number, resets the column and maybe stops because of stopAfterRow. Nothing outside the sheet part is read. The application's used range is wider. A row with customHeight, hidden or customFormat set counts toward the rows, though not the columns. A cell referenced by a note or threaded comment counts for both. Those are exactly the cases where we come up short.

The row case goes in the row start handler. If any of the three attributes is true under xsd:boolean, I raise result.lastRow to row_. A helper already does this parsing inside the workbook model, as a local isTrue. I'm moving it next to findAttribute as isTrueValue so both places share one definition, and the model switches to it. Column styles, widths and merged areas must still not extend the range. The SheetFacts comment should spell out the whole rule so nobody "fixes" that later.

Notes live in other parts, so scanSheet needs a second step. I'm renaming the current body to readSheetPart and moving it into the anonymous namespace. The public scanSheet then calls it and, if requested, walks the sheet's relationships. For every comments or threadedComment target that is non-empty and present in the zip, a small XmlStream visits each comment and threadedComment element and parses its ref. A ref that is not a single cell parses to nullopt and extends nothing. I'm gating this behind a new ScanOptions flag, withNotes, defaulting to false. Only EngineWorkbook::facts sets it, so other scans don't pay for opening extra parts. I should still check that readRelationships resolves targets to zip paths the way contains() expects, and that it returns nothing when the .rels part is missing.

Tests should cover these cases:
- An empty row with customHeight="1" below the last cell raises lastRow but leaves lastColumn alone.
- The same holds for hidden="true" and for customFormat.
- A value of "0" or "false" changes nothing.
- A comment at a cell beyond the data extends both dimensions only when withNotes is set.
- A threaded comment does the same.
- A range-like ref is ignored.
- A dangling relationship target is skipped without error.